Several registry helpers repeat the same open-key, act, close-key sequence, and each one wraps it to turn any failure into a plain false. This is verbose and easy to get wrong. I want one shared way to run an action on a registry key under a root. It should create the key or open it read-only as asked, and report false when the key does not open, when the action fails, or when anything throws.

Today TRegistry has SetRootKey, OpenKey with a create flag, OpenKeyReadOnly and CloseKey. Each caller that only wants a true/false answer has to build its own TRegistry, pick the open mode, call something, close the key, and catch exceptions itself. I am adding a free function, InRegistryKey, that takes the root, the key path, a canCreate flag and a std::function step that receives the opened TRegistry. It returns step's result. It returns false when the open fails or when a std::exception escapes. Each call gets its own TRegistry object, so the callers share no state. The function is a free function rather than a member because it owns the object's whole lifetime. The header needs <functional> and the source file needs <exception>.

On the edge cases: if step throws, CloseKey is skipped, and I am probably relying on TRegistry's destructor to release the handle, which still needs a check. Only std::exception is caught. Tests should cover a missing key with canCreate false, which returns false and does not run step, and a step that returns false. They should also check that a throwing step yields false, and that canCreate true creates the key.